The ChangeWatcher test for timer refreshes without events only checks that at least one refresh arrives within a fixed one-second window while the watcher is visible. That is too weak to show the timer keeps firing. Loosening the window to suit slow machines would weaken it further. The test should show that refreshes keep arriving, at least two of them, while still failing if they come faster than the 200 ms minimum spacing allows. It should also stay reliable on busy machines and under sanitizers.

Today the test sleeps for one second and counts how many ChangeNotice entries have refresh set. It expects no more than 5 and at least one. The upper bound is sound, because refreshes are at least 200 ms apart. The lower bound mixes two things. One refresh in a fixed window does not show a recurring timer, and asking for more inside that same window would make the test flaky whenever the scheduler or a sanitizer stalls. So I'll keep the one-second window only for the upper bound. For the lower bound I'll wait, with a generous limit, for the count to reach before plus two. On a healthy run this returns almost at once. On a slow one it simply takes longer instead of failing.

In Notices, refreshes() already locks the mutex and counts. The wait needs that same count inside a condition_variable predicate, while the lock is already held. So I'll move the counting into a private count_refreshes() that assumes the lock. refreshes() will lock and call it, and a new wait_for_refreshes will use arrived_.wait_for with the predicate. This probably relies on arrived_ being notified each time a notice is appended, as wait_for(1) already seems to rely on; I should confirm that. If the wait fails, the assertion message should report how many timed refreshes were seen. The part that turns the watcher invisible afterwards stays as it is.